The view-photo code that reads image size and decodes regions has its own private copy of the reader-setup logic. That logic picks the format from the content, falling back to the file extension. The loader module already has the same routine. The two copies can drift apart and decide differently about which files are readable. There should be one shared behaviour that both places use.

Today the loader source has prepareReader in an anonymous namespace. It points a QImageReader at a QBuffer, turns off auto-transform and asks canRead(). If that fails, it rewinds the buffer and forces the format from the lowercase path suffix, giving up only when there is no suffix. The view-photo source keeps a near-identical copy called prepare, used by openViewPhoto for storedSize and by decodeUprightRegion. I would rather expose the existing routine than keep two copies. So I take prepareReader out of the anonymous namespace, reopen that namespace just after it for decodeAsStored and the rest, and declare it in this header next to orientationOfBytes.

QBuffer and QImageReader are only used by reference, so forward declarations are enough and keep Qt image headers out of every includer. The other file then drops its copy and the QFileInfo include. A test should check that bytes with no recognizable header but a known extension still get a size, and that an empty suffix gives false.